The WAV reader does not follow the naming style the rest of the audio readers are moving to. Its private fields still use the old F-prefixed names, and its file-local helpers and constants sit in a global anonymous namespace. Only the channel-name table lives in the wavfile namespace, and that was done solely to dodge a clash with the MPEG reader. Bring the WAV reader in line: format-specific code grouped under its own namespace and members named consistently. The public accessors and all parsing and duration results must stay exactly as they are.

Today the WAV source defines `wavfile::ChannelModeNames` on its own, outside any namespace block. The header validation, the ID comparison and the header-size constants follow in an unnamed namespace at global scope. `TWAVfile` stores its parsed values in `FValid`, `FFormatTag`, `FChannels` and the other F-prefixed fields. `ChannelMode()` needs a local `using wavfile::ChannelModeNames` to reach the table. The header comment says the table has its own namespace only because the MPEG reader has a table with the same name. The MPEG reader is now being reworked as well: its tables become `kChannelModeNames` and friends inside `mpegaudio`. That removes the clash, so the comment's justification no longer holds, and the WAV side should adopt the same layout.

My plan is to open `namespace wavfile` at the top and define `ChannelModeNames` inside it. The existing unnamed namespace, with `ValidateHeader`, `IdIs`, `kCanonicalHeaderSize` and `kHeaderSizeBase`, gets nested inside it, and the namespace closes after it. `TWAVfile` itself is declared at global scope in the header, so I can't define its members inside `wavfile`. I could qualify every helper use as `wavfile::`. A single `using namespace wavfile;` after the block is cleaner, since in this file the member bodies are the only consumers of those helpers. With it in place, `ChannelMode()` can drop its local using-declaration. A short comment will say why the directive is there.

For the fields, I rename each F-prefixed member to the trailing-underscore form, such as `valid_`, `channels_`, `headerSize_` and `fileSize_`. The types and default initialisers stay the same. `ReadFromFile` assigns them in the same order with the same masks. The channel and bits-per-sample counts are still masked to 8 bits, and the header size is still masked to 16 bits when there is no `data` chunk at the canonical spot. The file size still wraps in 32 bits, and the header size is still clamped down to the file size when it exceeds it. `Duration` keeps its three branches unchanged. `ResetData` still assigns a fresh object, so the new names are reset through their initialisers.

Besides the source file, the header's accessors and private block need the same renames, and the outdated comment on `ChannelModeNames` should shrink to describing what the table is. Anything else that reaches into `TWAVfile`'s private fields by name, such as friend declarations or tests, still needs a look. Code that reads the table through `wavfile::ChannelModeNames` continues to work because the name is unchanged.

This is meant to leave behaviour untouched, so a test should pin down the current results. `ChannelMode()` should return "Unknown" for 0 channels and for any count of 3 or more, "Mono" for 1 and "Stereo" for 2. `Duration()` should be 0.0 for an invalid file, sample count divided by sample rate when both are positive, and (file size minus header size) divided by bytes per second when the sample count is zero and bytes per second is positive. For a header whose claimed chunk size makes the file size smaller than the computed header size, `HeaderSize()` should equal `FileSize()`.